IPv4 header fields are decoded by hand wherever they are needed. The details report masks and shifts the header-length nibble and the fragment field itself, and keeps its own later-fragment test. Other readers do the same with their own offset constants. The report should read the header through the same shared definitions as the rest of the program, so that every reader agrees on the layout and none can drift from the others.

In the report builder, BuildReportText works out the transport offset with `datagram.u8(0) & 0x0F` times four. AppendFragmentBlock masks `d.u16(kFragmentFieldOffset)` with kFragmentOffsetMask and multiplies by kFragmentOffsetUnit. A local IsLaterFragment repeats that same mask. The ICMP block does this a third time for the carried datagram, with literal offsets 12 and 16, and the datagram-facts reader keeps private offset constants plus its own port-padding path. The shared protocol header is gaining named IPv4 field offsets and ByteView accessors: Ipv4HeaderLength, Ipv4FragmentOffset, and an IsLaterFragment that takes an optional start position. Because of that, the file-local IsLaterFragment has to go. If it stayed, it would clash with the shared one, or at least duplicate it. The unqualified call in BuildReportText should then resolve to the shared header.

I am routing through the accessors rather than just renaming the constant, because the ICMP path needs the same decoding at a non-zero offset, and an `ip` parameter covers that. The behaviour should stay the same. Header length is still the low nibble times four, and the printed fragment offset is still in bytes. ByteView probably reads past the end as zero, as the facts reader now relies on, so short datagrams behave as before. Tests should pin down three things. First, a later fragment still prints its "fragment offset = N" line with N in bytes. Second, a first fragment with non-zero flags but zero offset is not treated as a later fragment. Third, a header length other than 20 still locates the transport header correctly.